Routing live capture into an output stream through the capture plug adds gaps and drift. The plug only learns about new sound when the capture engine's own thread hands a block out. When that thread is held up, or the output asks slightly early, the plug returns silence, and every such silence pushes all later sound back for good. When the reader falls behind, it jumps forward and drops sound the ring still holds. Captured sound should play continuously and in order. A late block should be briefly waited for rather than replaced, and nothing should be dropped unless the device has already overwritten it.

Today Process takes its sense of progress from the ring's blocksDone times the block size. That count only moves when the capture engine runs its handler for a finished block. On a new session, or when the reader has fallen behind the oldest intact data, it starts two blocks behind that count. It always keeps the newest block back as a margin: if readFrom_ plus len plus one block passes the count, the request gets silence. The reader never skips ahead afterwards, so each silent request becomes permanent extra latency. Two devices never run at exactly the same pace, so these silences come regularly. A stalled capture thread makes them worse, because blocksDone freezes even though the device keeps writing.

The device's own capture cursor is a better measure than the engine's count. I will keep a running byte total, captured_, per session. On each look I take the larger of captured_ and blocksDone times block, so a count the engine has already made is never lost. I then advance by the cursor's distance modulo the ring size. If GetCurrentPosition fails, I return the last total unchanged. On a new session I zero captured_ and start reading len plus one block behind the current total, which gives the capture a little room to come late. The old fixed extra block of margin on every request goes away.

When a request reaches past what is captured, I want to wait instead of filling it with silence. The wait lasts at most as long as the requested bytes take to capture at nAvgBytesPerSec, with a zero rate guarded, polling the cursor about every millisecond. I only wait when TSndEventsThread::Current() says I am on the output engine's events thread. The header already says this state may also be used by the caller while that thread is stopped, and blocking a caller like that would be wrong. During the wait, the ring can disappear or change session. The first case returns false with silence. The second returns true with silence, and the next call restarts on the new session.

Overrun handling changes too. The old code jumped forward to two blocks behind the newest. I will instead clamp readFrom_ to the oldest byte still intact, which is one block clear of the cursor. Only what the device actually overwrote is lost. If data is still short after the wait, the block is silence, but readFrom_ does not move, so that sound comes in the next request. The header comment describing Process has to say all this, and the header needs the new helpers and the captured_ member.

The destructor should call Withdraw() before Release(). Otherwise a Process call in flight can run while the plug is being torn down, and the new wait makes that window longer. This probably detaches the plug from whatever drives it, but I should check that Withdraw is valid to call in that state. The capture engine is changing alongside this, copying blocks out before handing them over and catching up after a stall. Those changes keep blocksDone meaningful as a floor for my total.

Tests should pin down several things. Steady reads on the events thread produce contiguous sound with no inserted silence, even while the engine's handler is blocked but the cursor advances. A request made off the events thread never sleeps. A reader that falls more than a ring behind resumes at the oldest intact byte. A session change mid-wait returns silence and restarts cleanly. Cursor wraparound keeps the byte total monotonic.